When another program has the database locked, the fee-detail query's button (BitBtn1Click) fails with a raw database error, as do several other list and total queries. The clerk should get a plain message saying the list was not refreshed and to query again later. The current list and totals should stay as they are.

Right now BitBtn1Click calls FeeQueryStore::prepareFeeDetail into dbhouse->qsdcx and then openList. A DbError raised while the database is locked propagates straight out of the handler. The bill query already deals with this through a file-local queryStep. It catches DbError and rethrows unless locked(). It shows a message that says the list was not read again, because a query saves nothing and the general "nothing was saved" wording would be wrong advice. So I'm moving that helper onto ListForm as a static protected member, next to openList, so every list form can use it rather than copying it. Here I wrap both the prepare and the openList calls. On false I return early, so the footer and m_sum keep their earlier values. Because total is assigned inside the lambda, it needs to become a mutable local that starts at 0.

The same wrapping goes into the reconciliation, fee summary, consumption, charge-item and household queries, and the bill query's own copy of the helper goes away. Database errors other than a lock still throw. A test should inject a locked DbError and check three things: the message is shown, the list and the total are left untouched, and an error that is not a lock still propagates.